Each headset test sets up the simulated headset through the same three environment variables: eye size, pacing, and capture folder. Some tests also spell out the full client start-up by hand just to pick a swapchain format or array size. This duplication invites mistakes, such as forgetting to clear a capture folder left set by an earlier test. The tests should configure the headset, and start a client with a chosen format, in one short step.

In this frame-timing test file, the Pacing and WaitFrame tests each unset SIMULATED_HEADSET_CAPTURE_DIR, then set SIMULATED_HEADSET_EYE_SIZE to "8x8" and SIMULATED_HEADSET_PACING to "on" or "off". Every other headset test repeats the same three calls, with only the size, pacing and folder changing. The capture tests also repeat the eight steps of Client::start because start() cannot choose a format or array size. The environment persists across tests, so dropping the unset call leaves captures going to a stale folder.

I'll put a shared helper in the test support code that takes the eye size, a pacing bool and a capture folder. An empty folder unsets the variable, so leaving the folder out always clears it. Client::start gets format and array_size parameters whose defaults match what create_swapchains used before. Here each test makes one call, passing GetParam() or false for pacing, and <cstdlib> can go because setenv no longer appears. The existing tests should still pass, with predicted display times one period apart or more.